Device pages show live register values, relay lamps and link status, but none of it reaches anything outside the page. There is no record of when a board was identified, when it dropped off, or when a relay really switched, and the per-poll readings exist only on screen and in the chart. We want every accepted poll reading and these page-level events passed to whatever logging or export component is attached. The page should behave exactly as before when nothing is attached. This would give operators a timestamped history with the slot number and the device name.

Today `DevicePage` handles everything internally. `DecodeRegisters` fills the value list, computes the channel volts, appends chart points and re-arms `pollTimer_`. `HandleModuleReply` starts polling and shows `kConnected` once `channelCount_` is non-zero. `ApplyCoilEcho` updates `relayStates_` only when the coil is below `kRelayCount` and the value is exactly `kCoilOn` or `kCoilOff`. `OnDeviceLink` with attach 0 also ignores any record that is not its current `record_`. That last check is what keeps a stale duplicate closing from tearing down the page. The host is now taking over that decision. `DropRecord` gains a `detachPage` flag, and the host passes `nullptr` instead of the record pointer. The guard in the page would then reject every detach, so it has to go. The page now detaches unconditionally and assigns `record_ = record`, which leaves it null given what the host passes.

I hand data to an `AcquisitionSink` held in `sink_`, which the tab host sets through `SetSink`. This keeps the page free of any knowledge of files or threads, and the sink's contract says it returns at once on the UI thread. There are two private helpers. `EmitReading` builds a `Reading` from the state the page has just displayed: the millivolts, the inputs, the relays and the extra registers. `EmitEvent` fills an `AcquisitionEvent` with a kind, a value and an on-flag. Both stamp `clock_.Now()`, report the slot 1-based as `slot_ + 1`, and copy the raw name bytes from `tables_.deviceNames`. The page probably still needs `slot_`, `clock_` and `sink_` members and a `SetSink` in its header, and the host must pass the clock down. Both helpers return early when `sink_` is null, so an unattached page behaves as it does now.

There are three event points. The first is `Identified`, which carries `channelCount_` and fires only inside the non-zero branch, where the page shows connected. The second is `Detached`, at the end of the teardown. The third is `RelayEcho`. For it I restructure `ApplyCoilEcho` around a single `known` flag, so the state update and the event share one condition. Out-of-range coils and unexpected values still refresh the lamps through `ShowRelayStates`, but they emit nothing. The relay number is reported as `coil + 1`, matching the 1-based numbering in the event description. `EmitReading` runs after the chart update and before the timer is re-armed, so each accepted reply produces exactly one reading.

Tests should use a fake sink and a fixed clock. They should check that one decoded reply yields one reading with the right slot, name and values. An echo for coil 0 set to on should give relay 1 on. An echo with an unknown value, or a coil at or above `kRelayCount`, should emit nothing. A module reply with zero channels should emit no `Identified` event. A detach should emit `Detached` and leave `record_` null. With no sink attached, nothing should crash.